Two things in the main form's toolbar and batch panel need fixing. First, after the user confirms new options, the "Tisk" button still prints the point protocol for the result already on screen, even though the confirmed options change the formats that protocol is printed in. Printing should stay off until a new computation, whatever else refreshes the toolbar in between. Second, the batch panel's output-file dialog should offer the file the output box currently shows, name and folder. With the box empty, it should offer no name.

Today `RefreshToolButtons` enables button 9 ("Tisk") whenever there is a result, a printer is present and `Tools.PrintPointProtocol` is set. Nothing about confirmed options enters into that. Once the user confirms options, the protocol would come out in formats that no longer match the computation on screen, yet the button stays live. The fix has to hold across every path that refreshes the toolbar, not only the first one.

Switching the button off inside `OptionsApplied` would be wrong. `RefreshToolButtons` is called from many places: confirming conversion parameters, ending a single-result file with a right click on SpeedButton7, the end of a batch run, a plain refresh. Any of them would switch it straight back on. So I want a form member, `protocolOutdated_`. `OptionsApplied` sets it and refreshes, `ShowResults` clears it next to `toolbarDisabled_`, and `RefreshToolButtons` adds `!protocolOutdated_` to the condition for button 9. Tying the reset to `ShowResults` means only a real new computation brings printing back. That is exactly the point at which the protocol and the options agree again.

The test should pin this down for each refresh path in turn. In each round it computes Prague and checks that button 9 is on. It applies empty options and checks the button goes off. Then it runs the refresh and checks the button is still off. The paths are a bare toolbar refresh, a confirmation of conversion parameters, the single-result file ending, a full batch run that reports "Výpočet dokončen", and a failed computation with FloatEdit8 set to 1. The failed computation matters because it must not count as the new computation that clears the flag; `flags.ResultAvailable` has to stay false. After the loop, one more successful computation must turn the button back on. A `SCOPED_TRACE` per path keeps failures readable.

For the output dialog, `SpeedButton16Click` currently sets only `initialFolder` from `lastOutputFolder_`. The dialog request needs a way to offer a file. That means a new `initialFile` field on `FileDialogRequest`: its name goes in the name box and the dialog opens in its folder rather than in `initialFolder`. The Qt dialog service has to honour it, and that wants its own platform test, run with and without a file. `SpeedButton16Click` then sets `initialFile` to `batchRun.BatchOutputFile` when `Edit30` is not empty. I key on the box rather than on the stored path, because the box is what the user sees. If the box is empty, nothing is offered even if a path lingers.

The edge cases the form test should check are these. Before anything is chosen, the dialog offers no name. After choosing `Vystup.txt`, the next opening offers it. A cancel leaves `Edit30` showing the file. If the user then picks the input file as the output, the choice is refused and the box empties, but that dialog was still offered the earlier output. The dialog after that offers no name again.

Both tests live in the batch test file. They need the options-apply header for `OptionsApplyResult` and `<functional>` for the table of refresh actions.